The audio output always uses the system's default device with a fixed buffer size. It also insists on the song's sample rate and prints errors to stderr. Users need to pick the output system, the device and the buffer size. When the device lacks the song's rate, playback should run at a rate the device does support. The reason for any failure should be reported back rather than lost.

Today OutputStream::Start takes a sample rate and a callback that always fills kCallbackFrames frames. NullOutput allocates that fixed buffer in Run and times each call with a CpuMeter. The RtAudio output opens the default device, and when RtAudio hands it a different buffer size it has to bridge through a staging buffer. I am splitting the interface. Open takes the choice of system, device and buffer size plus the song's rate, Format reports the resulting format, Start only begins the callbacks, and Problem carries the failure text. The callback then receives the frame count and an underflow flag, so whatever buffer size the device actually picked can be passed straight through. CPU measurement moves out of the outputs, and CpuUsage and Name go away.

The concurrency test has to follow. It opens with a default choice at 44100 and checks that Format().bufferFrames equals kCallbackFrames. That pins down what the default buffer size resolves to, though I should confirm how UsableBufferFrames behaves. The test's callback writes the last sample, at index 2 * frames - 1, so an undersized buffer would show up as a fault. The pacing bounds and the check that no calls arrive after Stop stay as they are. The CpuUsage assertion goes.